Options are matched as substrings of the whole joined command line, so text inside a link or a file path is obeyed as an option. A file such as "delupd.vmst", a folder "Copy of maths.vmst", or a link containing "update:" or "dir:" triggers the wrong behaviour. Options should count only when they stand as whole arguments, and everything else should pass through untouched as the file or link to import.

Right now HasOption runs a case-blind search over the joined command line. DirOption takes whatever character follows the first "dir:" anywhere in it. So "dir:Efoo" yields 'E', and a path ending in "dir:Z.vmst" sets a drive. The hand-over code has its own lowercase find for "update:", "copy" and "delupd" over each argument, which drops any file whose name merely contains those words. The fix is to read options from the argument vector and only ever compare a whole argument. HasOption becomes an exact case-blind match. "dir:X" counts only up to five characters, and a bare "dir:" gives no letter. "update:<url>" must have something after the colon.

getdata and getfiles need care because they come in two forms: "getdata F:" split over two arguments, or "getdataF:" as one. I'll share one option-length helper so that GetDataDriveOption, HasGetDataOption and NonOptionText agree on which arguments are consumed. The hand-over's PassedOnArguments should reuse UpdateOption and HasOption instead of its own search. Tests should pin down each option as a whole argument and the same text embedded in a link or a path. The remaining text must come back intact, including a path ending in "getdata" followed by a separate "D:".